Reading a file's contents costs one more stat system call than it needs to. The file-version code already gets the file's metadata before it reads the bytes, and then the shared read helper asks the kernel for the same metadata again only to size its buffer. This is wasted work on a path that runs for every tracked file. I want each read to get the file size once, with behaviour otherwise unchanged.

Right now readAll calls fstat on the descriptor itself. If the file is regular and its size is above 0 and under 1 << 24, it reserves that size plus one byte, so a small file is read in a single read() and end-of-file shows up without the string growing. FileVersion's constructor already holds a stat result for the file, since it builds stamp_ from it just before calling readAll, so the helper's fstat fetches the same data a second time. readFile has no stat of its own, so that is the one caller that actually needs the helper's call.

I'll move the lookup out to the callers. readAll will take the size as an argument, with 0 meaning unknown, and keep its bounds check. FileVersion passes st.st_size. readFile does its own fstat and passes 0 if that fails. Caching stat results inside the helper would hide the redundancy instead of removing it. The S_ISREG test goes away. The size only drives a reserve, so a wrong size for a non-regular file only affects how much memory is reserved, and the read loop still grows the string and reads until end-of-file. I should check that FileVersion's st really describes fd_ and not some other path, because otherwise the size hint would belong to a different file. I also need to check for other callers of readAll, which will fail to compile until they are updated.

Tests should cover: reading an empty file, a file larger than the reserve cap, and a pipe or other non-regular source. Each must return exactly the file's bytes.